The German author credit on the title screen reads "Von dem Tavlira-Team", which sounds stiff and unnatural to native speakers. It should use the ordinary contracted form, "Vom Tavlira-Team", so the title screen reads like natural German.

TitleAuthorLine is a WordTable with one entry per language, and the German slot currently holds "Von dem Tavlira-Team". Standard German contracts "von dem" to "vom" before a noun like this, so the uncontracted version reads like a literal word-for-word rendering of "Made by". The fix is just to swap that one string for "Vom Tavlira-Team". The array keeps the same number of entries and the same order, so the other languages stay in their positions. The French line with its backtick apostrophe is left alone here. It may be deliberate, perhaps for the font, so it needs a separate look rather than a quiet change.

The same sweep through other tables also simplifies the Client and Server nouns and rewrites HasInterruptedGame for several languages. That is separate wording work, and this title line does not depend on it. A test, if one exists for these tables, should check that the German index of TitleAuthorLine is "Vom Tavlira-Team" and that the table length is unchanged.